The read sweep rejects runs that are correct. A setter's command, such as setting Patrol Read Mode, prints only its own outcome line, for example "Failed to set Patrol Read Mode". That line names no read, and the current rule insists that at least one failure line name the read that failed. So a run whose only failure line is the setter's outcome is marked wrong. Such a line should be accepted when it is the only failure line of the run. Its acceptance as a companion line next to one that names the read should not change.

Separately, it is hard to see which failure lines the sweep actually meets when maintaining the table of names. I want an opt-in way to dump every new failure line from the sweep's runs, with the read that failed, the verdict and the test, so the table can be built from real output.

Today failedReadUnnamed asks two things of the new failure lines a run adds: at least one must name the failed read through namesRead, and every other one must name it too or pass isGenericFailureLine. A generic line can only ever stand beside a naming line. That fails for setters, whose only line is their own outcome. Some generic lines, however, are consequences reported after the line that named the read. Those must not be enough by themselves, or a run that never names its read would slip through.

So I am splitting the generic rows with an `alone` flag on GenericFailureLine. isGenericFailureLine becomes genericFailureLine, which returns the matching row or null, so the caller can see the flag. The new rule is that every line names the read or is generic, and that at least one either names the read or is a generic row marked alone. A yes/no check cannot carry the flag, and a second parallel table would drift from the first. Returning the row avoids both. Every row in GENERIC_FAILURE_LINES needs an alone value, and callers of the old function need updating.

The tests should pin down three cases. A setter's outcome alone passes for 0x01070200. A progress bar showing ERROR passes for the progress read 0x03080000. The same bar under 0x03020000 is rejected as naming another read. That last case probably comes from a READ_NAMES entry rather than a generic row, which still needs checking. The dump, QUILL_SWEEP_NAMES_DUMP=/path, appends to /path.PID so that parallel runs don't collide.